If the payables program stops unexpectedly partway through a session, anything entered since start-up is lost. Vendors and invoices are only written to disk at End of Processing. The user should not lose a session's entries to a crash. The run's unsaved tables should be kept somewhere they can be recovered from, and at the next start-up the user should be offered that kept work. The same protection is wanted in payroll and the ledger.

Right now payables_main runs the main menu loop directly. The only time vendors and invoices reach disk is in end_of_processing, which calls save_vendors and then save_invoices. If anything escapes the loop, such as a failure thrown from deep inside a menu entry, every change made in memory is gone. The cause is that nothing outside the loop knows what the unsaved state looks like or when to write it.

The files module already knows the bytes the save writes, through vendor_file_bytes and invoice_file_bytes. I will describe the save once, as an UnsavedWork that holds the two file names with their bytes and owner-only access. The normal save will become save_books, which writes that description, and the recovery path can write the same description to a separate folder. That keeps the recovery copy byte-identical to a real save instead of a second serialiser drifting apart. A shared wrapper, run_keeping_work, takes a callable that snapshots the work and a body that runs the loop. At start-up, offer_kept_work goes right after set_file_names, so the data path is known before anything is offered. Payroll and the ledger get the identical treatment, and the ledger resets its transfer_taken counter at start-up.

Callers of save_vendors and save_invoices in the tests and the benchmark move to save_books. The tests should still pin down that the files come back byte for byte, that an empty start saves empty files, and that a failed save warns and retries until the file is whole. I should also check separately that kept work is offered and restored.